The text pane is gaining UTF-8 support: one character can now take several bytes. The caret, however, can still land on a byte in the middle of such a character, whether from clicks, arrow keys or programmatic moves. It should always sit at a character boundary, and the remembered column for vertical moves should match where it actually sits.

Today every caret placement goes through SetCaretFields. It stores the row and offset as given into caretRow_, caretOffset_[activeSide_] and, when not extending, anchor_. Nothing checks that the offset starts a character. On a UTF-8 side, a caller that steps by a byte, or an offset taken from the other side, can leave the caret inside a multi-byte sequence. I want the fix in this one function, not spread over each caller, so that no path can skip it.

The CharStart helper walks the row by display cells and returns the start of the cell that holds the offset. It leaves offsets on a legacy side alone, and also offsets at or beyond the row's end or at or before its start. MoveCaret also has to compute rememberedX_ from the snapped caretOffset_, not from the raw argument, or vertical moves would drift. A test should place the caret inside a multi-byte character on a UTF-8 row and expect it to land on the character's start.